The plugin editor wakes every 33 ms and runs its per-tick UI update even when nothing on screen is changing, such as when meters sit still, lamps are steady and MIDI learn is off. An idle but open editor keeps using CPU for no visible result. The editor should slow its tick once it has been idle for a while, then go back to the full rate as soon as something shown starts changing again.

Right now timerCallback just calls updateUI on a fixed 33 ms timer. The base updateUI handles the MIDI-learn overlay and repaints when repaintEveryTick is set. Product editors then update meters and lamps on top of that. Nothing records whether a tick did anything useful, so the rate never changes. I want each tick to report whether it changed something. Subclasses call noteTickChange from their updateUI overrides, for example when the meter's setLevel says it is still moving or a lamp flips. The base class calls it whenever learning is active or the overlay is visible, and whenever repaintEveryTick forces a repaint.

timerCallback clears the flag, runs updateUI, then asks a shared QEL::TickPace for the next interval: 33 ms, or 200 ms after 30 idle ticks, which is about a second at the fast rate. It restarts the timer only when the interval actually differs, so the timer is not reset on every tick. I'm reusing a pace helper rather than open-coding a counter because the EQ container needs the same back-off with a 100 ms slow rate. A test of TickPace should check three things: the fast rate holds until the 30th quiet tick, it switches to the slow rate after that, and one change brings back the fast rate immediately.